The ledger writer repeats one pattern twice: it binds a few values to a statement that returns a row id, runs it, reads the id and finishes the query. This happens once for the keyword and once for each news item. The copies can drift apart, for example one forgetting to finish the query or to check that a row came back. I want a single place that does "run this insert and give me its id" so both sites behave the same. Error reporting and stored data should stay exactly as they are.

Right now `add` takes a sighting and fills `m_keyword` with three bound values: the keyword, its case-folded form and `at`. It runs the statement, fails when exec or next fails, reads column 0 as the keyword id and calls finish. The news loop does the same thing with `m_news`, binding the url plus the SQL-ready title and source. The two blocks differ only in which query they use and which values they bind, so the duplication is mechanical and easy to fold.

I'll write a small free function, `RowIdOf`, that takes the query, an initializer_list of QVariant and an out-parameter for the id, and returns a bool. It does not return a QString error, because each call site already turns failure into `ErrorOf(query)` on the query it owns, so the message stays the same. I keep the out-parameter instead of std::optional so the callers read as a plain condition and leave the id in a local they already name. An initializer_list lets each site pass its values inline, in bind order. That order matters, because `addBindValue` binds by position, so the lists have to match the old order exactly. The helper calls finish only on success, which matches the old code: on failure the callers returned before reaching finish. This needs `<initializer_list>` included.

The sighting and link statements bind ids rather than returning them, so I leave them as they are. Existing ledger tests should still pass unchanged. It is worth pinning down that a repeated keyword or news url still resolves to a consistent id. It is also worth checking that a failing insert still returns the query's error text.